The rule that turns a caught coded error into an answer code (use its code, or -19016 when it has none) is copied separately into the audio streams, the menu unit stream and several video session files. I want one shared rule that every session stream uses, so a future change only has to be made once.

Right now this file maps caught BR_X errors through AudioErrorCode, a free function that the audio stream code declares and defines. Elsewhere the same body appears as an anonymous-namespace CodeOf in several video files and as a static MenuUnitStream::CodeOf. Every copy returns error.GetCode() when it is nonzero and otherwise the unexpected code. One video copy spells that code session_code::kUnexpected instead of code::kUnexpected. That is probably the same value, but I still need to confirm it before folding the copies together.

I'll put a single CodeOf in a sessions header and include it everywhere. I pick the name CodeOf over AudioErrorCode because most call sites already use it and nothing about the rule is audio-specific. Every private copy has to go: AudioErrorCode's declaration and definition, the anonymous-namespace versions, and the MenuUnitStream static. Otherwise calls become ambiguous or the static member hides the shared function. In this file, PCMAudioStream::Import and Reparse switch to CodeOf. The catch (...) fallbacks stay as they are.

A test should check two cases. An error with code 0 must yield the unexpected code, and a nonzero code must pass through unchanged.